The report view only grows at its end, so a run's lines can't be placed anywhere else. It also keeps no digest or end-of-run record per line, which leaves no way to write the report out as JSON Lines with each file's path, result, reason and digest plus each run's totals. An empty report shows nothing at all, so a new user gets no hint of what Check and Tag do.

Wanted: a report that can take a run's lines before an existing line without the view jumping or the selection slipping. It should also be exportable as JSON Lines, and an empty report should show a dimmed hint.

Today ReportView accepts text and chunks only through append. appendChunk takes the first line as lineCount() - 1, copies the chunk's exact bytes into m_exact, and calls append. append adds to m_text, indexes from the old end with indexFrom, then deals with the style, the viewport and an accessibility insert event at that end. A line keeps its LineInfo and exact bytes and nothing more. It keeps no digest and no note of how a run finished. An exporter walking the lines therefore can't rebuild an orvane::Outcome or a run's totals.

I'll move the tail of append, from the style check through textChanged(), into a private textInserted(position, text, longer, style). appendChunk and the new insertChunk(line, chunk, style) can then share it, with the accessibility event naming the real insert position. insertChunk inserts before the given line, and lineCount() - 1 means append. It has to shift everything keyed by line: line starts, infos, m_exact, digests, run records, the shown-lines list. It must keep the scroll position over the lines below and move the selection with its characters. A takeDigests(first, chunk) helper stores each line's digest. setRunRecord keeps a RunRecord on a run's last line in a std::map, and outcomeOfLine puts path, result, reason and digest back together for lines flagged LineInfo::Outcome. ReportFile's jsonLines walks the lines with these and opens one orvane::JsonReport for each run.

For the digests I'm using a std::deque rather than a vector. A vector that doubles while a large report streams in leaves its old buffers on the heap, roughly another third of the report. The deque grows in blocks. It only reaches as far as the last line that has a digest, so lines beyond it have to be treated as having none. replaceText must clear both m_digests and m_runRecords, otherwise stale records will end up in the next export. A run record can sit on a line that has no outcomes before it, and the exporter then needs a fresh JsonReport built from the record's command.

The placeholder gets its own member, set through setPlaceholderText. paintEvent draws it only when m_text is empty, in the palette's PlaceholderText colour, word-wrapped inside the margins, and then puts the pen back. ReportPane will set the hint text. The benchmark should stream chunks of 10,000 outcome lines with their digests and hold resident growth to at most three times the report's UTF-8 size. Tests should also check that inserting mid-report shifts the digests, exact bytes and records, and keeps the selection on the same characters.